Artwork images are always fetched at whatever size the address names, even when they are drawn as small row thumbnails. Items showing the same address each start their own download until one finishes. Nothing changes when an item is resized, so a frame that grows keeps stretching a copy fetched for its old size. Artwork should be requested at about the pixel size it is drawn at. Items of nearly the same size should share one copy and one transfer. A frame that grows should get a larger copy once it settles, with the current image staying visible until then.

Today `PhaseImage` lives inside the smooth-shapes source next to `SmoothRect`, and it does its own loading. `load()` bumps `m_generation`, clears `m_image` and `m_scaled`, and rejects addresses that `MusicRules::isLoadableImageUrl` refuses. It then checks a `QCache<QUrl, QImage>` whose cost is in KiB with a limit of 96 × 1024. On a miss it sends an `http::Request` with a 30000 ms timeout and a 20 MiB body limit, decodes off the main thread with `QtConcurrent::run(&PhaseImage::decode, …)`, caps either side at 4096, and caches the result. `paint` then aspect-fills a scaled copy into `continuousRoundedRect`.

The waste comes from three gaps. The request always uses the address exactly as given, so a 52-point row pulls whatever the address names, such as a 600×600 image. The cache is only filled when a decode finishes, so two items with the same address started at once each do a full transfer and decode. The source is loaded once, so later size changes never trigger a fetch, and any reload clears `m_image` first, which would blank the frame.

I want the fetching to live in its own module under the platform layer, with `PhaseImage` moved to its own file. This is better than growing the code where it is. The shapes file should only draw shapes. The loader needs state shared across items: a cache keyed by address plus pixel side, and a table of transfers in flight, so that later requests for the same key wait on the one already running. It also needs to be callable and clearable from tests without building a QML item. The include list of the shapes file shrinks to its own header, `Symbols.h`, `QPainter`, `QQuickWindow` and `cmath`, and the header drops `QFutureWatcher` and `QUrl`. I still need to check where the loadable-address rule ends up, and that every QML user of `PhaseImage` picks up the new header.

Side selection uses a fixed ladder of steps. The item's pixel size, with the device pixel ratio applied, rounds up to the next step. Nearby sizes land on the same key, and no item draws from much more than it needs. The loader builds a sized address by rewriting the size part of the path. If the server answers but refuses the sized copy, it retries the address as given. An address with no recognisable size part probably has to pass through unchanged; I'll confirm that in the loader.

For lifetime, a shared transfer counts the items waiting on it. It is dropped when the last one is destroyed, and it must never hand a result to an item that is gone. Transfers still running when the application exits must be parented to something that is torn down then. On growth, the item keeps painting its current image and stays `Ready` while the larger copy loads. It should only ask for the larger copy after resizing stops, so a drag does not fire a request at every step.

The existing http-only test must call the loader's `clearCache()` instead of the one on `PhaseImage`. A new test should serve images whose side is taken from the requested path. It then checks that a 52-point artwork and a 100-point free-size one each end up with images of `sideFor(size × dpr)`, and that a request for the row's sized path was made. After growing the frame to 300, status should stay `Ready` right away. The image should then reach the grown side, with exactly one request for that path.